The disk listing says nothing about a bridge's USB vendor and product IDs or the largest transfer its queue accepts, so an oversized command that fails can't be explained from the listing. Both should be reported, and a test fixture should show them.

The udev enumerator fills a DiskInterface from the disk device and its parents. It now also reads idVendor and idProduct from the parent usb_device, and queue/max_hw_sectors_kb and queue/max_sectors_kb from the disk itself. This recorded udev database has none of those attributes. With it, the new fields would only ever come out empty or 0, so nothing would prove they are read from the right device. I give the usb_device a vendor and product (3a9c, 2001) and give sdb both queue limits at 120 KiB. I put the queue values on the disk entry, not on sdb1, because the lookup is on the disk.

For the edge cases: a missing attribute must give an empty usbId and 0 limits. The other devices in this fixture probably still lack these attributes, which keeps that path tested. The test should check that sdb reports usbId "3a9c:2001", maxHwSectorsKb 120 and maxSectorsKb 120. It should also check that a disk without the attributes reports empty and 0.